The key router is bound to the whole `Controls` struct and reaches into it by the old form names (`frmKorvanta`, `Command1`, `Command5`, `txtAnswer`, `fmeSetting`). It therefore depends on the entire UI layout, and tests have to build the full controls set just to check key routing. It should be told only which four widgets hold the keys, and it should ask the practice view whether the menu is showing rather than looking at a frame's visibility. Free function and method names should also follow the project's lowerCamelCase style. Routing behaviour must not change.

Today the `KeyRouter` constructor takes a `Controls&` and keeps it as `m_c`. It installs its event filter on `m_c.frmKorvanta`, `m_c.Command5`, `m_c.Command1` and `m_c.txtAnswer`. In `eventFilter` it compares the watched object against those same members. In `RoutePracticeKey` it decides whether the menu is up by checking `m_c.fmeSetting->isVisible()`. That ties the router to the layout and its widget names, and it needs `ui/Controls.h`, `ui/Widgets.h`, `QFrame` and `QLineEdit` for nothing more than four pointers and one visibility test. The controls are being renamed around it (`mainWindow`, `exitButton`, `repeatButton`, `answerBox`, `menuFrame`), so holding onto the struct would mean following every rename.

My plan is to pass the four holders in a small value struct of `QWidget*` (window, repeatButton, exitButton, answerBox) and keep a copy of it. The menu question goes through a `const PracticeView&` via `menuShown()`. I could pass the menu frame as a fifth widget and call `isVisible()` on it. But the main window builds a `ScreenView` over the controls and hands it to `Modes` through `ModeContext`, so asking the view keeps a single place that knows what "the menu is shown" means. It also lets a test supply a recorded view. Taking the holders as plain `QWidget*` lets the install loop iterate an initializer list of one type, which removes the `static_cast<QObject*>` noise. Comparing `watched` (a `QObject*`) against `QWidget*` members works through the implicit upcast.

Behaviour has to stay exactly the same:
- The answer box still goes through `routeAnswerBoxKey`.
- Return and Enter on the exit button are still swallowed.
- Space on the exit button is still dropped off the menu.
- The window still routes only when nothing else holds focus, or the window itself does.
- While the menu is shown, `routePracticeKey` still returns false, so nothing is mapped or routed.

One edge case is the order of the guards: the menu check must stay ahead of the single-character check and the Space drop. That way, on the menu, Space still clicks Exit. Another is the lifetime of the view. The router keeps a reference, so the view must outlive it. In `MainWindow` the view is a `unique_ptr` member and the router is a child of the window, which probably holds, but the destruction order is worth a look.

Alongside this I rename `MapNumberRow` to `mapNumberRow` and `RoutePracticeKey` to `routePracticeKey`, both in the header and at their uses. The header forward-declares `PracticeView` and `QWidget` instead of `Controls`. The source includes `modes/PracticeView.h` and `QWidget` and drops the UI includes. `MainWindow` constructs the router with `{this, m_c.repeatButton, m_c.exitButton, m_c.answerBox}` and `*m_view`. Any other caller of `MapNumberRow` needs its name updated too.

The router test should build the holders from the renamed controls. It should use a recorded view whose `menuShownBy` returns the menu frame's visibility, so that showing and hiding `menuFrame` still drives the menu state. The existing cases should pin down the same behaviour as before:
- number-row mapping through `mapNumberRow`;
- each holder routing as it should;
- Space on Exit being dropped on the practice screen but clicking Exit once the menu is shown;
- nothing being routed while the menu is shown.